The aircraft has no working EHSI. Asking it for the first or second EHSI always returns nothing, and building the EHSI display slots produces no display at all. The PFDs and the CDU already work this way, so anything that relies on the EHSIs currently gets nothing back. Both EHSIs should be created and returned, matching the existing PFD behaviour.

Right now `Aircraft::getEhsi1()` and `getEhsi2()` are hard-coded to return `nullptr`. `createDisplay(int id)` only handles `DISPLAY_PFD_1`, `DISPLAY_PFD_2` and `DISPLAY_CDU`, and falls through to `nullptr` for every other id. So even if `DISPLAY_EHSI_1` and `DISPLAY_EHSI_2` are defined, their slots in `displays` never hold anything. I'll follow the PFD pattern closely. `createDisplay` gets a case for each EHSI id that builds `new Ehsi(this, n)`, with 1 or 2 as the side index. The getters return `static_cast<Ehsi*>(displays[DISPLAY_EHSI_n])`, which converts implicitly to `IEhsi*`. That means including the Ehsi header, and `Ehsi` has to derive from both `IPanelElement` and `IEhsi` for the cast to compile.

The static_cast is only sound because `createDisplay` is the sole producer for those slots, so each slot holds either an `Ehsi` or null. Casting null stays null, so if the displays are not built yet the getters still return `nullptr`, as they do today. I still need to check that the `Ehsi` class, its `(Aircraft*, int)` constructor and the two id constants exist elsewhere, and that `displays` is sized to cover them. A test should build both displays and check that each getter returns a non-null `IEhsi`, that the two are distinct objects, and that each carries its own side index.